The table window plays a whole turn inside the click or key handler, waiting out each pause in a nested event loop. The turn should instead run on from the main event loop, with the handler returning at once. The window should also report sound requests, won bets and whether a turn is running as ordinary Qt signals instead of a hooks struct, and the program's end should be a signal too. The offscreen table tests must keep the same checks. After each click or key press they have to wait until the turn has really ended, and fail loudly if it never does.

Today the fixture builds a `TableWindow::Hooks` with `play` and `submit_if_record` lambdas and hands it to `set_hooks`. `okay()` and `value_button()` just call `click()`. That works because the turn runs to the end inside the click, and any pause is waited out by `pause_for` spinning events in place. When `click()` returns, the cards, bank and sounds are already settled, so the tests can compare right away. `set_up` also calls `window->redraw()` to refresh the counts after `new_game`.

I want to get rid of those nested pauses. The turn will carry on from the event loop, so a click now only starts it. Every assertion after a click or key press would then race the turn. The window will announce `turn_running(true/false)`, and the fixture keeps that in a `turn_running` member. A new `settle()` returns at once if no turn started, for example after a refused stake. Otherwise it runs a local `QEventLoop` that quits on `turn_running(false)`. I could poll with something like `QTest::qWaitFor`, but waking on the signal ends the wait the moment the turn finishes instead of in polling steps. I don't want a hung turn to stall the suite silently, so a 20000 ms single-shot exits the loop with 1, and `settle()` then calls `qFatal`. Both the connection and the timer are parented to the loop, so they go away with it.

`okay()` and `value_button()` call `settle()` themselves. The keyboard tests call `press()` directly, so each of them needs its own `f.settle()`. That includes every one of the thirteen presses of 5, because the next press must not land while the previous attempt is still going. The hooks become connections to `effect_requested`, which feeds `sounds` exactly as before, and to `bet_won`, which pushes the bank into `saves`. `redraw()` becomes `show_counts()` here and in the test that checks labels after the player name is blanked. The two `pause_for` tests and the `table/pause.h` include go away with the pause helper. `Program::end_process` turns into a `Program::ended` signal, so the program tests connect to it and stop assigning empty lambdas.

The existing tests are the main check. They should pass unchanged in what they compare: same sounds, bank, position, focus and message texts once the turn has settled. A test that presses a key while a turn runs, and checks that the value buttons are disabled, now tells us the turn really is asynchronous.